The recovery copy only works for one window at a time. If a second copy of the program starts while another is running, it offers to restore the first window's unsaved work. Refusing the offer deletes that copy, even though the first window is still alive and its work can be lost. Each running window should keep its own copy. Only copies left behind by a window that really ended without a clean exit, such as a crash, should be offered at start. A copy that cannot be read should be offered for deletion. A recovery folder that cannot be written should be reported once, not on every save.

Today there is a single recovery copy. `SpremiOporavak` writes it, `NadjiOporavak` returns it as an optional, and the argument-less `ObrisiOporavak` removes it. `PonudiOporavak` asks about that one copy and deletes it when the answer is no. Nothing in this scheme tells a crashed window's copy apart from one a live window is still writing. So a second start asks about work that is not lost, and a "no" throws it away. The old test shows this: a refused offer from a second `TProzor` removes the copy, and the running window has to write it again. On restore the copy is also read again through `UcitajProjekt`, with a separate error path.

I want one copy file per window in the recovery folder, named `oporavak-*.trabion`, each held by the window that owns it through a lock file beside it (`.lock`). The window keeps a member, `KopijaOporavka`, that writes over its own file in place. `Novi`, `OtvoriDatoteku` and `SpremiU` delete that file through `KopijaOporavka.Obrisi()`, so saving or a clean exit still leaves nothing behind. `NadjiOporavke` returns only the copies no live process holds, already parsed, with the source file name and an error text. A lock whose first line names a process that has ended must not hide its copy, because a crash leaves exactly such a lock. I would rather rely on the lock than on timestamps, since only the lock tells a running window from a dead one.

`PonudiOporavak` walks the found copies. For an unreadable one it asks whether to delete it, with "no" as the default, and deletes only on "yes". For a readable one, Enter still restores. A refusal deletes only that copy. A restore opens the project as changed and takes the copy over with `Preuzmi`, so the new window writes to that same file instead of leaving a second one. A third start must then neither see nor offer it. One window takes one project; the other copies wait for the next start.

Other edge cases. The source file name is stored inside the copy, so a name with a newline, `%20` or non-ASCII characters must come back unchanged and must not break the copy's format. For the unwritable folder, `SpremiZaOporavak` already catches the exception. I add an `OporavakJavljen` flag so the notice comes once while writes keep failing and is reset after a success.

In the window test, `SetUp` and `TearDown` change. Teardown must destroy the window first so its lock is released, then remove every unheld copy. I count the files with a small helper, because there is no single copy to find any more. The menu expectations also change: the menu now has Alt letters, a settings item in the file menu and a help menu, so the test lists them.

The tests should pin down the following. A save with nothing unsaved writes no copy. Repeated saves keep one file. A second start while the window runs asks nothing and deletes nothing. After the window is destroyed, the copy is offered once and restores the typed values. The restored copy is not offered again and is still written over in place. With two windows, refusing after one crash leaves the other window's copy, still holding its project. A dead process's lock does not hide the copy. The tricky file name survives. A clean close leaves no files. A broken copy is offered for deletion with a message of the expected start and end, and is kept or removed by the answer. An unwritable `XDG_DATA_HOME` gives exactly one notice over three saves.